In debug builds, Expected's move constructor is not reported as noexcept, even when the stored value and error types move without throwing. As a result, containers such as std::vector copy these objects instead of moving them when they grow. Debug builds should keep the same move guarantees that the contained types provide.

Under `#ifndef NDEBUG`, both the primary `Expected<T, E>` and the `Expected<void, E>` specialization declare their copy and move constructors explicitly as defaulted. They also hand-write copy assignment so that `requireLooked` checks whether the previous state was inspected. The defaulted move constructor should in principle inherit noexcept from the members. It probably fails to because the private base `detail::LookedAt` has a user-provided move constructor without noexcept (it likely transfers the "looked at" flag), so the implicit exception spec comes out false. I still need to check that base. The fix I'll make is to put the noexcept spec on the defaulted declaration, tied to `std::variant<T, E>` for the value case and `std::optional<E>` for the void case. Those are what `state_` and `error_` hold. The spec then follows the payload rather than being an unconditional noexcept.

If LookedAt's move can actually throw, this would be a lie. I need to confirm that it only does trivial bookkeeping. Release builds are not affected. A test should static_assert `std::is_nothrow_move_constructible_v` for `Expected<int, std::string>` and `Expected<void, std::string>`, and check that it is false when T has a throwing move.